When a screen leaves the front, spinners it started can stay turning over the screen that replaced it. A window text HUD in spinner mode is one case; it covers the window and takes every touch. Each screen's spinners should go when that screen leaves. Toasts should still run their time, and HUDs another screen showed should be left alone.

Today `TextHUD::hideHUDsShownBy` hides every HUD on a view whose owner is the given screen or a screen inside it. That is too broad for a screen that is leaving. It would also cut short a text toast that should stay its time. What I want is a narrower form that hides only `Mode::Indeterminate` HUDs, so that `detail::takeDownSpinnersShownBy` can call it for each window as a screen disappears, next to `ProgressHUD::dismissSpinnerShownBy`.

I could copy the loop into a second function, but then the ownership test would live in two places. Instead I'll move the loop into a private static `hideShownBy` that takes a predicate. The existing function passes one that accepts everything, and the new one checks the mode. The existing function keeps its behaviour.

Tests should pin down two things. A window spinner disappears when its request finishes or is dropped. A spinner another screen showed stays.